The dictionary builder writes dic.bin and dic.uns fully before replacing either one. The replacement itself still happens one file after the other, though. If a signal arrives between the two moves, or the second move fails, the folder can end up with a new dic.bin next to an old dic.uns. Both image files should always change together: afterwards both are new or both are as they were. A stop requested before the replacement starts should leave the earlier pair untouched. A stop that arrives during the replacement should let it finish. No temporary files should be left behind in any case.

Right now write_image_files builds the PROM image, writes dic.bin and dic.uns through two FileReplacement objects, finishes both, and then calls prom_file.commit() followed by linear_file.commit(). Writing in full first already protects against a FileError during writing. The two commits, however, are separate renames with nothing between them to hold off a stop. run_builder checks stop only before calling write_image_files, so a signal that comes later, or a failure in the second commit, can split the pair.

I'll give write_image_files the StopRequest and have it return bool. It will hand both replacements to a FileReplacement::commit_together that checks stop up to the start of the replacement and then completes it. The POSIX side needs rename, folder fsync, and a lock on the folder. If I only added a stop check before the two commits, the window between them would still be open, and another builder run in the same folder could interleave with this one. After the call returns, run_builder checks stop again: a stop that came during the replacement still reports interrupted, but only once both files have been put in place. I'll update the ExitStatus::interrupted comment and the run_builder documentation to say that stop is looked at up to the start of the replacement.

Edge cases follow from this. The folder lock or folder sync may not be available, for example a folder that is writable but not readable, or a file system without locks; in that case the work has to go on without it. The lock wait must also wake up on a stop. A folder sitting where an image file should be still has to produce a FileError with the old companion file kept, and that applies to either file, not only dic.bin.

For tests, I'll turn the existing folder-in-the-way test into a parameterised one that covers both dic.bin and dic.uns as the folder. It will check the exact "Is a directory" message, that the other file keeps its old contents, and that the folder holds exactly three entries. A second test will use a ManualStop with request(2) and expect interrupted, with both old files unchanged and no leftovers; I'm assuming the second check is the one just before the replacement, which I still need to confirm in ManualStop.